Streamed muxing breaks off needlessly. The container writer may need to look further into the video stream's head than the pipe's capacity allows, or the first time stamp may come a little late. The pipe should then hold more, within a limit. When it does give up, the reason should say which of the two causes it was.

Right now the writer in MuxPipe::Write waits whenever more than capacity_ bytes are held. The reader waits in Read or Start. When both are waiting, Await breaks the stream with a message that each caller picks. The reader can be stuck waiting for bytes beyond capacity, either because it wants a long look at the head or because Start is still waiting for started_. In that case the stream breaks even though a bit more memory would have let it continue. My plan is to let the writer go past capacity_ while the reader's own readiness test is false, up to a fixed kHeadLimit of 32 MiB. Beyond that it still breaks.

The two messages at the call sites were really about two different stuck states. So I will drop the stuck parameter and let Await choose the message from started_: one for a stream whose start never came, one for a container that needs more than is held. Because the writer's condition now depends on readerReady_, a side that starts to wait has to notify, or the other side may never recheck. I will also need to check that readerReady_ is only ever read under the mutex.

A table-driven test should cover these cases: a whole stream; a cut inside the hold back; a cut beyond it; a reader that fails; and a start that never comes. Each case checks the reason text and that neither thread hangs; the cases that end whole also check the bytes read and the Peak bound.